The test helper that runs a program under limits always ignores SIGXFSZ whenever a file size limit is set, and it cannot drop root. So tests cannot check that a write past the limit fails cleanly while the signal keeps its default action. They also cannot check refused-directory behaviour when run as root. Temporary directories that a test made read-only should still be cleaned up.

Today `run` sets SIGXFSZ to ignored only when `limits.fileSize` is positive. Otherwise the child inherits whatever the test's caller had, so a test cannot count on the default action. I want `RunLimits` to state the disposition outright, with a `fileSizeSignalIgnored` field that defaults to false, and the child always sets SIG_IGN or SIG_DFL to match. That pins the condition that matters: the program itself must cope with the default action, not rely on the harness. I also want an `unprivileged` flag. When the process is root, the child drops its groups and becomes nobody (uid 65534) before exec, and it exits with 124 if that fails. Otherwise permission checks like a 0555 directory never bite.

Because tests will now chmod directories to read-only, TempDir's destructor has to restore 0700 on the root and on every non-symlink subdirectory before `remove_all`. The header should say it removes everything, even such directories.